The control socket's "trigger" accepts "after" only for one-shot faults. Asking for a condition such as paper-out with "after" is rejected today. Conditions should also be armable for a later command, so a test can have exactly the K-th command see the printer in that state. Triggers that are neither, like new-roll, should still be refused.

Right now trigger() checks kArmedLimit only when is_one_shot(*t) holds, and throws "\"after\" arms a one-shot fault" for anything else given "after". I want conditions, the triggers is_condition() reports as lasting until "clear", to go through target.arm() too. The emulator then raises one just before its command runs. That command's turn is used up, so no pending fault goes with it. Triggers that are neither kind keep a BadArguments error, reworded to name both kinds and end "<name> is neither". I am not inventing a second scheduling path: conditions share the Armed queue and the one-per-command rule in arm().

Because armed conditions sit in the same queue, the limit check has to count them. So the check now runs when the trigger is one-shot or "after" is present. A condition given without "after" still takes effect at once and never touches the queue. One small quirk: with the queue full, a new-roll with "after" gets the limit message rather than "neither". The tests should pin down the following for K of 1, 2 and 4. Status lists the condition as armed, counting down, until the K-th command. Earlier answers carry neither its bits nor NotExecuted. The K-th answer carries the bits. Afterwards armed is empty and the condition is on. The old error case moves to new-roll.